Once the last cue has sounded and the idle time has run out, the sound cue output only pauses its SDL device. A paused device's mixing thread keeps waking for every buffer, so an idle application still burns wakeups for sound it isn't making. Idle output should stop completely, with no audio thread left running. The next cue should come back on the same driver and format and play cleanly from its first sample. The object should still report that an output is available while it sits idle.

At present, once a cue ends and m_idlePauseMs has passed, pauseIfSilent calls SDL_PauseAudioDevice and sets m_paused. isPaused asks SDL whether the device status is paused, and the next cue resumes it. SDL's audio thread lives on the whole time, waking for each buffer. I want the idle path to close the device instead, so the thread ends, and to mark a resting state. openDevice then reopens on the next cue. Reopening should skip the one-time setup that m_openTried guards (hints, SDL_InitSubSystem, driver choice). The audio subsystem stays initialised, so it only needs another SDL_OpenAudioDevice with the same spec.

That reopen needs the wanted spec in two places, so I'll pull it out into a helper. SDL opens a device paused, so I set m_paused after the reopen. The cue can then be placed before the first buffer, and PlayCue's existing unpause path handles the rest. isOpen has to stay true while resting, so callers don't think there's no output at all. close has to clear the resting flag. isPaused gives way to isResting, a plain flag getter, since there's no device left to ask SDL about. A loop still never rests, and a mixer that is still busy when the timer fires just re-arms the timer.

The test gets renamed and has to pin down the real close-and-reopen cycle. After the async cue, isResting must turn true while isOpen stays true, and the raw output must hold the first cue intact. After the second cue, isResting must be false and the driver must still be "disk". That driver starts a new file on each open, so the output should hold the second cue from its first sound, with nothing after it.